The match subcommand reads its options differently from the main analyse command. Analyse now accepts a value after an equals sign (for example --depth=4), and its usage text promises this, but match only takes the value as the next word. So --games=10 is rejected as an unknown option. A stray word is also treated as an option and reported as needing a value. Match should accept both forms and report mistakes consistently with analyse.

Today parseMatchArguments walks the arguments by hand. It assumes every word is an option followed by its value. A word in last position fails with "needs a value", and otherwise the next word is taken as its value. Anything that is not exactly --p1, --p2, --games, --seed or --jobs becomes "unknown option". So --jobs=4 is consumed with the following word as its "value" and then rejected. A stray positional word gets a misleading message, or swallows the next option. The analyse parser is moving to the shared command-line reader from autoplay/CommandLine.h. Keeping a second hand-rolled loop here would let the two subcommands drift apart in syntax and wording.

I'll declare the five options as value-taking in a static constexpr CommandLineOption table and hand the arguments to readCommandLine. Its std::invalid_argument gets wrapped in MatchUsageError, so callers still see the same exception type and exit path. Then I dispatch on word.option, with the bare name and no dashes. The number() range checks and parsePlayerSpec stay as they are. Any word whose option matches none of the five is probably a positional word, since the reader should already refuse unknown options. I report it as "unexpected" with its text. The check that both --p1 and --p2 are present is unchanged. Tests should cover --games=10 and --games 10 giving the same result, a missing trailing value, an unknown option, and a stray positional word. Each should end in MatchUsageError, and the missing-player message should be unchanged.